The Ravel ATOMS exporter only writes the currently selected data set of the one global document. It reads its crystal data, atoms, title and export state from globals. The caller should be able to say which document and which data set to write, the same way the other exporters are being reworked. That way an export doesn't depend on hidden global selection.

Right now wrravel takes no arguments. It reads xtal[iset] for the cell and space group and picks the atom array from inat using whether iset is zero. It gets the atom count from natoms(iset), writes the global title, and calls openexport without any state. The SHELX, CIF, RIETAN and ORTEP writers are moving to a signature that takes a Document reference and a set index, and they pass from.state to openexport. The Ravel writer needs the same shape so the writer dispatch can treat all exporters alike. I'm keeping the body as it is and only swapping each global for the matching member of the document: xtal, inat, natoms, title and state.

One edge case is the atom array choice. It stays inat[set == 0 ? 0 : 1], so any set other than 0 still maps to slot 1. symbolonly already gets the dataset reference and needs no change. Callers of wrravel, and its declaration in the writers header, probably need updating. A test should export a document whose set index differs from the global iset, and check that the title, cell and atoms in the output come from that document and set.